The AUTOLAND warning light's flash can misbehave if the simulation clock is set back while the flash is running. If the clock jumps back during the dark half of a cycle, the light should start a fresh cycle from the new time and light up at once. It should not stay dark or wait out a stale interval. Losing DC ESS power must still end the flash and the warning immediately.

The autoland flash tracks its cycle with ap_autoland_blink_time and ap_autoland_blink_phase, driven by the tick token. If the tick moves backward, the elapsed time measured from the stored blink time probably goes negative or wraps. The dark half can then last far too long, or the light may never come back on. The existing test checks that the flash comes on lit with the warning raised, and that removing DC ESS power darkens the light and clears the flashing, phase and warning state. It never exercises a backward clock. I want the flash logic to treat a time earlier than the stored blink time as a restart. It should reset the blink time to now and begin again in the lit half. Clamping the elapsed time to zero is the alternative, but it keeps whatever phase was current, which may be dark. A restart is simpler and matches what a pilot would expect to see.

The test should start the tick at 500 so there is room to move back. It then raises the flash, steps frames until the light goes dark, and sets the tick to 100 below its current value. After one frame it should pin both that the light is lit and that ap_autoland_blink_time equals the current tick. The same test then continues with the power loss, so the title and comment change to cover both behaviours.